The warm-tree benchmark prints one time for our index build and compares it with `find -type f`. That time covers both walking the tree and saving the index file. When the ratio comes out near or above the limit of 1.0, the output does not say whether the walk is slow or whether writing the index is. The benchmark should also report how long writing the index takes and how the walk alone compares with find, so a regression can be placed.

Right now `ourWalk` starts the clock, builds a `Walker` with `folderreader::readFolder`, fills a `SearchLines` index through `IndexFolderSetting`, calls `SaveFsIndex` and reads the elapsed time into `ms`. The warm loop in `main` runs nine times, alternating whether find or our walk goes first. It keeps our times, find's times and their ratios, then prints the median of each. The whole ratio is the number compared with the limit, and I keep it that way. The write to disk is folded into it, so I can't split the two costs.

I'll take a second timestamp just before `SaveFsIndex` and report `msSince` of it through an optional `double* writeMs` that defaults to null, so other callers of `ourWalk` keep working unchanged. An out-parameter beside the existing `ms` reference fits the function's current style better than returning a struct. The total `ms` stays measured from the same start, so the headline ratio means what it did. In the loop I'll collect the write times and a walk-only ratio of `(o - w) / find`. I'll print their medians after the existing figures. The median of the differences is not the difference of the medians, and that is fine because each run is paired with its own find time.

The write time includes whatever `SaveFsIndex` does to put the file in place, such as replacing the old index. The comment should say that, so the number is read correctly. For a check, both new figures should come out non-negative, and the write time should stay below the total time on every run.